When a live picture is drawn while a transcript is still being written, the target the user types once the network is known always replaces the target. It does so even after the run's own report has stated the target. A target with NaN or infinite elements is also accepted. The target the report states should be kept, and non-finite typed targets should be refused. That way, what is drawn at the end of training matches the finished run.

Right now TranscriptParser::setTarget only checks two things: that the network is known and that the target has one element per output. After that it overwrites run_.target. This means a typed target can replace one the transcript itself reported, and non-finite values get through into the errors that are drawn. I'll reject non-finite elements along with the other bad cases and say "finite" in the invalid_argument message. I'll also make setTarget return quietly when reportLine_ is past targetLine, so the report's own target stands. I prefer returning quietly over throwing here. The live viewer can't know which lines are still to come, so a target typed once the network appears is normal input, not a misuse.

The live-picture test has to follow this. The "huge-target" transcript is the one run whose target comes from the report, so the test doesn't type a target for it. The test should record the errors drawn as training ends only when trainingOver and targetKnown both hold. Otherwise it could capture errors drawn before any target exists. The comment needs to say that one run learns its target from the report. The test still checks that every SVG is whole and free of nan or inf, and that the errors drawn at the end of training equal those of the finished run.